The speciality dictionaries (the list of specialities and OKSO) are not tied firmly enough to the lists they come from. Their ids are only known to fall in a numeric range, so an id says nothing about the code. Some names may also drift from the official wording. Output files carry these ids, so an id has to stay the same for a given code across rebuilds.

Each dictionary should hold exactly the bundled list, entry for entry, with its names. Each id should be derived from the code, with a per-list prefix. Country entries should use the names the country classifier gives.

Today `DictionariesAreFilled` checks the speciality dictionaries loosely. `Q_DIC_FGOS` and `Q_DIC_OKSO` must have at least 200 rows each. Each `DIC_TYPE` must keep its `ID_DIC` inside a band: 100000–199999 for type 1, 200000–299999 for type 2, and 300000–300999 for types 3 and 4. It also checks that codes are unique and names are not empty, and there is a single spot check that OKSO 060109 reads "060109 Сестринское дело". None of this stops an id from being a running number that shifts when the source list gains or loses a row. Nor does it catch an entry that is missing, extra, or worded differently from the list.

The need is that ids carry meaning. For type 1 the id becomes 1000000 plus the code, and for type 2 it becomes 2000000 plus the code. Codes are six digits, so the code never reaches the prefix, and the two lists cannot collide. A code with a leading zero such as 060109 becomes 60109 under `std::stoi`, which is still unambiguous. The old band assertions contradict this scheme, so I drop them from the loop. The loop keeps only the per-type checks that codes are unique and names non-empty. The `>= 200` counts also go, because an exact match against the list is stronger. The bands for types 3 and 4 are no longer asserted. Whether their ids need pinning is a separate question for the loader.

Writing out every expected entry in the test would be brittle and huge. Instead I add a new test that reads the same bundled TSV files the loader is meant to use. It takes them from `KMT3_DATA_DIR/dictionaries` and compares them with the database. The files have a header `code\tname\tsources`, and I assert it so that a change in column layout fails loudly. For each data line I take the first column as the code and the second as the name, ignoring `sources`. I count lines and put them in a map. If the map size differs from the line count, the file has a duplicate code. On the database side I read `ID_DIC, KOD, Name`, check the id formula per row, and use `emplace` to flag a code stored twice. Both sizes must equal the line count, and every listed code must be stored with exactly the listed name. That covers missing, extra and renamed entries in one pass.

I also want readable anchors for the names users actually see. I replace the single prepared statement with a table of `(query, KOD_NAME)` pairs, each expected exactly once. The table includes two OKSO entries, one FGOS entry (190631), and two country entries from the classifier's wording: "498 Молдова, Республика" in `Q_Republic_Str_2` and "410 Корея, Республика" in `Q_Republic_Str_5`. This also checks that `KOD_NAME` joins code and name the way the spot check expected.

Supporting changes: the test file needs `<filesystem>`, `<fstream>`, `<map>` and `<utility>`. `KMT3_DATA_DIR` has to be defined for the test target, which I still need to confirm in the build. The loader itself probably needs to switch to these TSV files and compute ids from codes. Its country names may also need to follow the classifier.

One edge I accept: the TSV parse assumes every line has at least two columns. A malformed line would give a garbled name and fail the comparison rather than crash, which is acceptable for a test.